Every program that writes a map file has to hold the map's lock so that a karvel run between loading and saving that map does not undo the write. Today each writer takes this lock its own way, so some skip checks that others make and their refusal messages differ. All map writers should guard the map the same way.

Today the trace tool has a private lockMapFile. It refuses when the lock-wait setting is bad, creates the map's folder, locks the file (or its folder while the file is missing), and refuses on Busy. It refuses on CannotOpen or NotRegular only when it must read the map first. The map import tool and the Kubicka workdir preparation instead build a FileLock inline and check only Busy. They never consult waitSettingProblem, so a malformed wait setting is silently replaced by the default wait. The Kubicka path also does not create the folder before locking, so its lock probably falls to Missing and guards nothing.

I want one shared function, lockMapForWriting, declared with FileLock in this header, rather than copying the trace tool's logic into each caller. Its messages carry no suffix: the import tool appends "; no map written", and the trace tool must now append its own "; nothing written". Kubicka and import pass reading as false, so an unreadable map they only replace still proceeds, and its save reports why it cannot be written. The header needs <memory> for the unique_ptr that keeps the lock held. Tests should pin down four things: a busy map is refused by each writer, a bad wait setting is refused, a missing folder is created and locked, and an unreadable map is refused only when reading.